Our test suites each build their own hand-written calibration records: the dialog tests, the transfer tests, the image round-trip test, the validation tests, the accessibility tests and the dialog fixture. They are nearly the same but drift apart in small ways, which makes it hard to tell which details a test relies on. Assertions also repeat literal values such as "20.000" or 30.0 that silently depend on those private builders. I want one shared way to make a sample record, with the per-test differences stated in place, and assertions that follow from the record instead of restating it.

In the dialog test file there is an anonymous-namespace Sample(int) that fills a CharRecData by hand. It sets three points, a code-page-1250 "Próbka" name, fixed dates and valid = 1. Several tests also use FineMeterRecord(slot) from the fixture header, which is a four-point single-precision calibration. It has tiny coefficients, a name padded with spaces, a two-character code, CREATE_TIME of zero and a leftover point at index 6. Elsewhere there are FineRecord(), the transfer test's own SampleRecord, and Record(int) in the accessibility tests. Each rebuilds the same ideas with slightly different numbers. The assertions then hard-code what those builders happen to contain: "20.000", "0.25000", ACTIVE of 3, RH[2] of 30.0, "0.0000000" for a coefficient, and "SW/1/2009      " for the certificate.

The real cause is duplication with no single owner. If I change a value in one builder, some unrelated literal breaks, or worse, a test keeps passing for the wrong reason. I'll put one builder in support/sample_records.h as testsupport::SampleRecord. It converts to CharRecData (probably by deriving from it), so callers can still assign fields directly, as the ten-point test does with rec.ACTIVE and rec.RH. Chainable setters cover the variations the tests actually need: Name, which takes UTF-8 and stores it padded in code page 1250; Code; Dates(create, save); Password(); and Curve(count, rising) for the failed-write test that now builds seven points by hand. The default should carry the awkward parts of the fine meter record, namely a code short of its field, an unset date and points beyond the count, because the exact-unless-edited tests depend on them.

I considered just moving FineMeterRecord into a shared header. That still leaves every variant as copy-and-modify with memcpy of padded strings, which is exactly how these drifted. Setters make each test state its difference: the import test now says the imported record is named "Próbka" with dates 1300000000 and 1300003600. The protected-file test says "Tajna" plus a password. The padded-name test says "Pszenica" and "PS", because its assertion on "PSQ\0" depends on that two-character code.

Assertions that only restated builder data should read from the record instead. Examples are QString::asprintf("%.3f", rec.RH[1]) and "%.5f" for VALUE, "%.7f" for the coefficient, rec.ACTIVE, rec.RH[2], rec.CERTIFICATE and imported.CREATE_TIME. To do that, the tests need a named record rather than an inline temporary. The WhenShown lambda therefore captures rec by reference, which is fine since rec outlives the dialog run. Chaining on a temporary is safe as long as the result is copied into a CharRecData or passed straight to the CCharRecDlg constructor, which probably copies it. Literals that test the dialog's own behaviour stay literal, such as "X         " after typing, "PszenicaXY", and the "Próbka" shown in the name edit. The last test now compares against mine instead of calling Sample(2) again.

Name must encode "Próbka" into code page 1250 exactly as the old bytes did. Otherwise the name edit will not show "Próbka" again and the import comparison fails. Slot numbers have to go through to REC_NUMBER, because the import and export tests check slots 2 and 5.

The other suites change with this. FineMeterRecord leaves the fixture header along with its <cstring> include. FineRecord goes, and the one test that needs bytes after the DESC terminator adds them with a memcpy. The round-trip test uses Password().Dates(1250000000, -5) to keep the negative-time case. The transfer and accessibility tests drop their local builders. After that, the whole suite should pass unchanged in meaning, and in particular the byte-for-byte round trips and the single-precision display formats should still hold against the shared defaults.